Opening and reading data files should not depend on what was read before on the same thread. A short file read after a long one, or two files open at once, must each give back exactly their own bytes, with nothing carried over from another reader.

As I understand it, DataFile reuses a buffer on each thread, so a later reader on that thread probably starts with memory an earlier one filled. The existing tests cover a single reader and a join from the middle, but never readers in sequence. Two cases worry me. One is a short file read after a long one: if the buffer still holds the long file's tail, the short read could pick up stale bytes past its real end. The other is two files open at the same time: they must not end up sharing a buffer, or one would overwrite the other's bytes. The LineWordMasks scanner seems to remember things in a similar way, so I want the same guarantee there, with a fresh scanner ignoring the line words its predecessor kept.

The test reads the long file fully in a scope that closes before the next readers open. It then opens the short file and the long file together and reads the short one first. Each readAll call gets a different second argument. The long file's size follows the test parameter, as in the other tests. The test must check exact equality, so both extra bytes and missing bytes would fail it.